The NVRAM layout of the scanner (where the scan count, the cleaning and roller counters, the two maintenance intervals, the vendor text and the serial number sit, and how long each is) is written as bare offset and length numbers in several places. The I/O wrapper, the simulator's scanner content and the simulator's counter-reset handling each keep their own copy. A slip in one of them goes unnoticed and shows up as wrong counters or garbled text. The layout should be described once, next to the other protocol codes, and every reader and writer should follow that one description.

Today getMachineInfo walks a small table of offset/length pairs (0/4, 64/4, 68/4, 162/2, 60/4) and calls getNVRAM into a uint32_t scratch. getVendorString and getSerialNumber pass 104/24 and 25/14 to readNvramText, which reads into a 64-byte buffer. The header comment repeats those numbers. On the simulator side, makeScannerContent seeds the same offsets by hand, and ScannerModel has its own kNvramScanCount, kNvramCountAtClean and kNvramCountAtRoller, plus a hard-coded 4 in the copy done when maintenance or the roller is reset. The same layout is stated four times, and nothing ties the copies together.

I want one named area per field, carrying its offset and length, in the protocol-codes header (FCLCodes.h). That header is probably where FCL_NVRAM_AREA with wOffset and dwLength belongs. I could add a plain pair of constants per field instead, but then every call site still has to match the right length to the right offset. Passing the area as a single value removes that chance. The Read table holds an area plus its error text. readNvramText takes the area. The simulator helpers putNvram and putNvramText take areas, and a small copyNvram helper does the counter resets by copying from one area to another. The header comment should name the areas, not numbers.

Lengths are the edge cases. readNvramText still reads into a 64-byte buffer, so I add a static_assert that the vendor and serial lengths fit. That only compiles if the areas are constexpr, which the header has to provide. getMachineInfo reads into a 4-byte scratch, so each counter area must stay at most 4 bytes; the cleaning interval is 2. copyNvram copies the smaller of the two lengths so it never runs past either field. putNvram still writes sizeof value bytes, not the area length. The template arguments at each call (uint32_t, or uint16_t for the cleaning interval) therefore have to keep matching the areas. putNvramText zero-fills the whole area before copying the text, and the copy is capped at the area length.

A test should pin the round trip. The simulator seeds 12873, 12000, 4150, 200000 and 5000, and getMachineInfo must return exactly those. getSerialNumber must return the model's serial string, and getVendorString the factory text. After the scheduled-maintenance reset, the count at cleaning must equal the scan count. After the pick-up roller reset, the same must hold for the count at the roller. Those checks catch any area that drifts between the wrapper and the simulator.